The text in a text box lands in different places depending on the zoom of the surface it is painted on. The font is re-rounded to each zoom and a one-pixel horizontal nudge is keyed to that zoom, so a cell shown at 200 % or printed does not match the same cell at 100 %. Text should sit in the same place on every surface. The only nudge left should follow the zoom at which the box's font size was last set, which is stored with the box. The text-painting tests should pin this down.

Today `TZR_TextEdit::paint` reads `context.zoom` in two places. It rounds `context.zoom / 100 * fontSize()` half-even to whole points and builds a scaled font from that. It also passes `context.zoom` to `zoomCorrectionX`, which adds a small horizontal shift at some zooms. So the surface zoom changes both the glyph size, through point rounding, and the line origin. The tests carry that in: every upright expectation includes one extra pixel, as the note "b div 2 + 2, plus 1 at 100 %" on the upright origin row says. The extra pixel exists only because the default paint context is at 100 %.

I want the box to use one text layout at the stored 100 % font height and leave scaling to the painter's transform. The correction should take `imsiZoom()`, the zoom the font size was set at. That value is stored with the box, so the same cell shifts the same way on screen, in print and at any view zoom. I keep `zoomCorrectionX` and only change what feeds it, not its table. The other choice would be to key the correction to the surface zoom and make the layout agree at every zoom. That still moves text whenever the view changes, which is the complaint.

The tests then need to say what the box does, not what a `QFontMetrics` at 100 % says. `expectedInk` should take its width and ascent from the same `TextLayout` the painter uses. Otherwise fractional advances from the shared layout and integer `horizontalAdvance` drift apart, and the comparison would test two measuring schemes instead of placement. The line-spacing check in `textBoxLinesAndField` likewise takes `lineHeight()` from the layout as a double, since lines now step by a fractional height.

For `textBoxLineOrigin` I add an `imsiZoom` column. Most rows use 50, which gives the plain b div 2 + 2 origin at x = 2. A separate "0 set at 100 %" row keeps x = 3, so the stored correction is still pinned. Every row paints with a context at zoom 200, which shows the surface zoom no longer counts. The rotated rows keep their origins at 50, so no nudge appears there. Whether a correction applies to turned text at 100 % is left to `zoomCorrectionX`, and this test pins only the upright case.

The alignment and line tests never set `imsiZoom`. Their upright expectations drop by one pixel: left to 2, right to W − b + 2 = 201, centre to (W − b) div 2 + 2 = 101. That assumes a box's default `imsiZoom` applies no correction. I still need to check the default, because if it were 100 these would stay at 3.

Auto-size measures its extent from the same layout, so `textBoxAutoSize` should compute its widths and heights with `TextLayout` too. Fractional widths have to become whole pixels, and rounding up is the natural choice, since a box must not clip its last pixel. So the first line's width and the width of "Q" are ceiled separately before summing. The doubled line height is ceiled once, as a whole. I need the test to match however the sizing code rounds, and I should check that against the auto-size implementation. The fill and frame tests do not depend on text metrics, so they should pass without edits.